The diff command compares two decks field by field, but it knows nothing of *PARAMETER. When a parameter's value changes between OLD and NEW, the report says nothing useful about it. Diff should report the changed parameter first, and each field that took its value should name the parameter. That way a reader sees the cause and not just scattered value changes.

In readModel I run the deck through deck.run with a DiffRecorder and a printer joined in an ObserverPair. The recorder puts keywords and cards into the model. The parameter table the import builds is never handed to the model, so the diff cannot tell a changed parameter from a changed field. deck.run already accepts a callback that is called with the DeckImport at the end, as importAndPrint uses it. I pass a lambda there. It asks import.parameters(), which is null when no parameters were read, and on non-null it calls model.addParameters with the definitions and uses. I prefer this to copying the table after run returns because it keeps the pattern the other callers use. It also matches the saved-deck path in fillModel, which adds the same two things.

Probably settings.parameters must be true in these diff settings for the table to fill. That still needs a look. The usage text also has to say that a changed parameter comes first and that fields name the parameter they took. A test should diff two decks that differ only in one *PARAMETER value and check that the parameter's line comes first, with the affected fields naming it. It should also cover a deck with no parameters, where the report stays as before.